The test helper Pragmatikos keeps its own copy of how Διάβασε prepares a real input: turning "," into "." and trimming blanks and control characters. If the command's preparation changes, the tests drift away from it without anyone noticing. The tests should use the exact preparation the command uses.

Right now Pragmatikos copies the cleanup by hand. It replaces every ',' with '.', moves a start index past characters up to 32, moves an end index back past the same, and then takes the substring before calling DiabasePragmatiko. TEvtolnDiabase::Ektelesn does the same job through a file-static Komma, so the two sit side by side and nothing keeps them identical. The fix is to give that routine external linkage under a clearer name, Ka8aroPragmatiko. I declare it in the header next to DiabasePragmatiko and reword the doc comment to point at it. Then both the command and the test call the one function. I could make the test call DiabasePragmatiko on already-clean strings instead, but then the tests would no longer cover the preparation at all.

Pragmatikos moves its argument into the call, since it takes the string by value. Tests should pin down several cases: a comma decimal like "3,5", surrounding spaces and tabs, an all-blank string that trims to empty, and text that stays unchanged. Each should give the same result code and value that the command would.